When the program keeps an output file open and another program deletes, renames or replaces that file, our later writes go to a file that no longer stands at that name, so lines that must land there are lost. A rollback that cuts the file back to an earlier length can also grow a file that someone else emptied or shortened, filling it with zero bytes. Writers need to detect a moved or replaced file so they can reopen the path, and a rollback must never lengthen a file.

Today a WritableFile knows only its path as it was at open time. It offers Size, Truncate and Close, and FileSystem can tell whether a path exists or what kind it is, but nothing can say whether the open handle and the name are still the same file. Comparing paths or checking Exists does not help: a replaced file has the same name and still exists. The only reliable test is file identity. On POSIX that is device plus inode, from fstat on the descriptor and stat on the path. On Windows it is the volume serial number plus the file index. I define a small comparable FileIdentity, add a pure virtual Identity() to WritableFile and IdentityAt(path) to FileSystem, and build StandsAt from the two. IdentityAt returns nullopt when nothing is there, which on POSIX covers ENOENT and ENOTDIR. Any other stat error still throws.

For the rollback I add ShrinkTo. It truncates only when the current size is strictly greater than the target and reports whether it cut. A file that is already shorter or the same length is left alone, so Truncate is never asked to extend it.

Because both new members are pure virtual, every FileSystem and WritableFile implementation must provide them. That includes the real one, the Windows one, which still needs a look, and the test doubles. In the crash-simulating filesystem the node index serves as identity, so it follows a file through renames, and directories report no identity. The failing wrapper just forwards both calls. Callers that append and then roll back probably need to call StandsAt before writing and reopen when it returns false. Tests should pin down that a rename over the path, a delete or a replacement each makes StandsAt false, and that ShrinkTo never grows a file.